When the portal keeps failing during a run, the run still goes on and exports orphaned refusals, and the end-of-run status says nothing about whether the portal was reachable. I want repeated failures noticed and acted on. Once the run gives up, its pending cards should wait in the journal for a later run. The run's conclusion about portal health should be reported when the run goes idle.

Right now RunDriver::run reads the inputs, fills in the shared state (log, proxy use, proxies) and walks. It then records whether a new refusal was seen, closes the exporter, reports the backlog and calls reporter.Idle with only the terminated flag and the logs path. In Walk, after progress is shown, it always adds exporter.ClaimOrphans() to the cards. So a run where the portal stopped answering still claims orphans from earlier runs and tries to export them, and the idle report carries no health verdict. I'll give the shared state a failure streak that the workers update, set its probe from options_.probe, and have Walk return early with the cards it already has when shared->streak.GaveUp(). Claiming orphans is skipped because they are only safe in the journal until a run the portal answers.

The health verdict comes from reporter.Health().Conclude, given the work dir, the streak, the reporter and the notices. I compute it only when set-up did not fail and the run was not terminated, since neither case says anything about the portal. It is stored in outcome_.health and passed to Idle, so Idle's argument struct and the notice records need an extra field; existing constructions such as the queued-notice test then take one more member. Tests should check that a run which gives up claims no orphans and leaves them in the journal, and that a terminated run reports no health verdict.